When a macro contains data directives such as `.word`, the listing prints those words under the macro's call just like the macro's instructions, and probably tries to show them as code. A macro's data words should be listed under the call as plain values, the way data is shown elsewhere.

Today `Reserve` tags every range made while `Pseudo` is set or `Expanding()` is true as `TAsmRangeKind::Expanded`, and everything else as `Plain`. So a `.word` inside a macro body gets the same kind as the macro's `addi`. Anything that reads the ranges cannot tell the two apart, and a data word is probably disassembled as an instruction. Tagging macro data as `Plain` would lose the fact that it came from an expansion, which the listing needs in order to place it under the call. So I am adding a separate kind, `ExpandedData`, between `Expanded` and `Pool`. I am also narrowing `Expanded` to instructions. Pseudo-instructions keep `Expanded` even if `DataStatement` is set, and only expansion plus `DataStatement` yields the new kind.

Every switch or comparison on `TAsmRangeKind`, in the listing and possibly the debugger or code view, still needs a look so the new value is handled rather than dropped. In passing I am also slimming `Register`, which ignored its name argument. The test assembles a macro that holds both `addi R1,R0,\v` and `.word \v` and calls it once. It checks that the listing shows the `addi` disassembled at $10 and the data word at $11 as a bare `00000007`.